The benchmark's item-preparation step builds the light grid but not the per-frame light summary the renderer now uses. Its point-light numbers therefore miss the real frame path. The benchmark should match that path and still be able to measure the older per-actor lookup.

Right now prepareItems resets the frame arena, allocates a LightGrid from it, builds the render context, fills the grid with fillLightGrid(s, *grid), sets ctx.lights and sorts into bands. The frame path now also allocates a LightSummary from the arena and passes it to fillLightGrid. It also sets ctx.light_summary, so addCellLights reads precomputed records instead of looking each light up through the actor kind tables. Without that, this benchmark measures a path the frame no longer takes.

I'll allocate the summary from the same arena next to the grid. I'll fold its null check into the existing "no context" skip rather than add a separate error. To keep the old lookup measurable, I'll check QM_NO_LIGHT_SUMMARY through std::getenv. When it is set, both fillLightGrid and ctx.light_summary get nullptr, and the renderer falls back to lightRecord per entry. The two sites call getenv separately, so they must agree. Reading the variable once into a local would be tidier. I also need to make sure std::getenv is available through <cstdlib>.